The import dialog's source no longer matches the layout the project's formatter produces. Every time someone runs the formatter over this file, or over the export and locate-data dialogs and the main window tests, it rewrites unrelated lines. That buries real edits in noise and trips any check that the tree is cleanly formatted. I want this file brought in line with the formatter's current output, so that running the formatter leaves it untouched. Behaviour must not change at all: the same messages, the same outcomes, the same guarded call.

In TImportFiles, the constructor splits the two long line(...) calls for folderIconLine_ and driveALine_ after the "this" argument. okClicked puts the whole shared::runGuarded call, lambda included, on one line. The switch over outcome_ has its case labels flush with the switch keyword. Running the formatter with the project's settings produces something different in each of these spots. It breaks each assignment after the equals sign so the call fits on one continuation line. It moves the arguments of a runGuarded call whose lambda is not the last argument onto their own line. It indents case labels one level inside the switch, with their bodies one level deeper again. The layout in the file is probably just older than the current formatter settings.

I am simply accepting the formatter's output rather than hand-tuning it. The runGuarded layout, with the opening parenthesis ending the line and all the arguments together on the next line, looks a little odd. I could restructure the call, for example by hoisting the lambda into a named local. But that is a code change, not a formatting one, and the formatter would keep laying out the other runGuarded calls the same way. The same shape already appears in the export-calls okClicked and in the locate-data constructor. Consistency with the tool matters more here than my taste.

The risky spot is the Failed case. Its comment and its two-line ternary between "Your files were not changed." and "Some files could not be put back: see the message." move right one level, and the ternary's continuation has to stay aligned under its first operand. I must not lose or reword any string literal or the comment text. The order of the three cases, each break, and the lines after the switch that show folderIconLine_ and re-enable cancelButton_ all stay exactly as they are.

The same sweep has to cover the export-calls dialog, the locate-data dialog and the main window test, where the command table is reflowed to one pair per line. Since nothing observable changes, the existing tests should pass unchanged. That includes the check that ImportLookupFiles1 opens "Import Lookup Files" and the expected "import Restore Files" call. What should be pinned down is that running the formatter afterwards produces no changes in this file.